The soak test covers reading, writing a configuration and changing radio codes, but it never exercises writing a saved image back to a unit whole (RestoreToDevice). The model needs a prediction for a restore, and the soak should run restores, less often than the menu commands, and check their results.

Today PredictWrite models a configuration write. It keeps the unit's factory area. It also copies the unit's head bytes into the image: from 0 for version 1 units, with extra byte shuffles, from 0 for units below VersionEquipmentType, otherwise from 1. It sends byte 0 only to newer units, then bytes 14 through the CRC and the clock stamp. A restore differs. The image keeps its own bytes 0..13, all of them are sent, and the time-schedule choice comes from the image's TimeScheduleEnabled byte instead of a checkbox. Everything else is the same: the factory area, the version checks, the error codes and the verification. So I would rather route both through one internal function with a mode than copy the body into a second predictor.

The header declares PredictRestore next to PredictWrite. The soak adds a Restore command and draws it on one of ten picks. It uses the write frame count for hang-ups and lets a restore change the same bytes a write may change. A test should show that the head bytes the unit ends up with are the image's, and that an old unit given an image with the schedule enabled fails with 11504.